When the desktop's DPI or font changes and then quickly changes back, the main window can end up somewhere other than where it started, or at a different size. This happens especially when the next change arrives while the window manager is still placing the window after the previous one. Users who toggle scale settings, or whose desktop publishes several changes in a burst, should find the window exactly where and as it was. The layout tests need to cover such bursts, and the test harness must never feed the settings daemon a half-written file.

Today the tests change the desktop through Publish, which writes the Xft/DPI and Gtk/FontName lines straight into the file named by VELMORA_XSETTINGS_FILE and then sends SIGHUP to the daemon. That is fine while changes are slow. Once I start publishing changes back to back, though, the daemon could open the file while the stream is still truncating or writing it and pick up a half-written setting. So I will write to a sibling file with ".new" appended and rename it over the real name. The ofstream is a temporary, so it is closed at the end of that statement, before the rename. A rename within one directory replaces the file in a single step, so the daemon sees either the old contents or the new ones. I will assert that rename returns 0 so a failure shows up where it happens.

The real problem sits on the platform side. KeepPlace takes the place read before a change, works out the new frame corner from the work area and the new client size, and moves the window. If the next change comes before the window manager has acted on that move, whatever is read as the "before" place is probably still the old frame, not the one just requested. Each quick change then builds on a stale base, and the window drifts. KeepPlace already knows the frame and client size it asked for. Having it return that as a TPlace, and an empty one when it makes no request, gives the caller something to build on while a request is still pending. How the caller keeps and uses that value still needs a careful look.

For the tests, the memory test already has a lambda that does round trips, and its code for reading the start settings from gdk_screen_get_resolution and gtk-font-name is also written inline. I want the same round trips in a new layout test, so I will lift the settings reader into StartSettings and the loop into QuickRoundTrips. Copying the lambda would be the obvious route, but it would leave two loops that could drift apart. The helper gets one addition: an optional gap in milliseconds. With no gap it behaves as before and waits for MainForm->Scale() to reach the expected value after each Publish. With a gap it only pumps for that long and moves on, whether or not the window has taken the change. That gap path is what sends a change while placement is still in flight. Either way, the helper ends by waiting until the scale is back at the start value.

The new test, QuickChangesLeaveTheWindowAsItWas, skips when the run has no runtime change with a known scale, just as the memory test does. It records the main window's geometry once it has settled. It then runs several bursts: one trip 5 ms apart, twenty at 5 ms, twenty that wait for each change, and ten at 16 ms. After each burst it requires the window to settle and its geometry to match the start. A SCOPED_TRACE names the burst, and ASSERT_NO_FATAL_FAILURE stops the test at the first broken one.

Edge cases matter here. In a burst with a gap, the intermediate scales are never checked, only the final state, and that is the property users care about. A change that makes KeepPlace ask for nothing must not leave a stale request behind, which is why the empty return matters.

The memory test then shrinks to two QuickRoundTrips calls, 20 trips to warm up and kChanges / 2 to measure, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait now aborts it, where in the lambda it only left the lambda. Its behaviour is otherwise unchanged, since the default gap is zero.